When a player in the lobby asks to join a table and the host accepts but cannot be reached, the player is shown the "could not be reached" message. He should then be put back into a foyer that is working, still on his current IRC logon. The foyer's chat should carry on. Its table and people lists should be fetched fresh from the server. The server's pings must keep being answered while he waits there, so that he is not dropped. If the logon is already gone, or the lobby is being left, the lobby should be left cleanly rather than a dead foyer being shown.

Today every showing of Foyerfenster assumes a fresh logon. The constructor clears L.FoyerChat, the lists and the status. When Aktivieren first runs, it sets the status to "Verbinde mit IRC-Server..." and calls IRCAnmelden. Reopening the foyer that way after an unreachable host would log on a second time over a connection that already has the nick. It would also wipe the chat. Meanwhile the joiner's foyer has stopped the lobby's IRC timer, so nothing answers the server's pings, and the server will eventually drop the player.

I'll give the window a start mode: a Foyerbeginn enum with Anmelden and Angemeldet, passed as a trailing constructor argument that defaults to Anmelden so existing callers are unaffected. I'll keep it in beginn_. With Angemeldet, the constructor keeps the chat but still clears the lists. Aktivieren then skips IRCAnmelden: it restarts irc_.IRCTimer() if it is not already active, calls ListenAnfordern as after a logon, draws, focuses the send box, and returns. I prefer this to reusing the old foyer window. Lobby::FoyerZeigen already deletes the earlier foyer before building a new one, and a new window rebuilt from L keeps things simple.

Lobby gets FoyerWiederZeigen. If the socket is not connected, the nick is not accepted, or the lobby is being aborted, it logs off, stops the timer, marks Abbruch::Lobby, and returns false. Otherwise it shows the foyer with Angemeldet. It is wired up as foyerZurueck, alongside a lobbyFortsetzen that restarts the timer. A two-program test against ngircd, with short ping timeouts, should check four things: the box message appears, the foyer lists are printed again and now include a newcomer, Bert survives several of the server's ping rounds, and Bert is still listed in the foyer channel. The test harness needs to print the foyer's lists whenever they change.